The program's --help text lists the command-line options and where data lives, but it says nothing about the keyboard. The soft keys and dialogs now answer to keys: F1/F10/Alt, F2, F3, F4, Enter and Escape. Users have no way to learn these without reading code, so the help should describe them.

The kHelp string currently explains the options, ending with --reminder, and then where settings, calendar and data live. Elsewhere the soft key bar is gaining keyboard handling. F1, F10 and a lone Alt press the left key, and F2 the right one. In a dialog, Enter is "OK" and Escape is "Отмена", or the lone "OK", as Backspace is. The film page, for example, now closes on Escape. I want --help to say so in a short paragraph placed between the options and the data-folder note. I'll name the menus the user sees, "Вид" and "Меню", rather than internal ids.

F3 opens the channel list and F4 the day menu. I'm inferring that from the shell's key handling, so I should confirm it there before writing it down. The same goes for F1 and F2 pressing the soft keys inside dialogs. I'll keep each line about as long as the other help lines. A test that checks the help output could assert that the keys paragraph is present.